The model tests still list their draw functions by hand, and that list covers only the five older meshes. So the figure's five generated models (skin, eyes, hair, garment and wings) are never recorded or checked against the expectation table. A hand-kept list also drifts each time a model is added. I want every generated model recorded and checked from one shared list. Each figure model should show that a small, deliberate break fails its named fact. And the five together should show that they form one figure: moving any one of them out of place has to fail by name.

Right now `kModels` is a literal array of five entries: SkySphere, Tunnel, ChromeCore, MachinePiece and Neuron. Each pairs a "DrawMesh…" string with its function. Every table-driven test here walks that array, so a model missing from it is never recorded or compared. That is the real gap with the figure. Its five models exist, but nothing in this test reaches them. I could append five more hand-written lines, but the list would drift again. Instead I'll have the array built from a shared model list through an `MO_MODEL(name, stem)` macro. Each entry expands to the "DrawMesh" string and the matching `DrawMesh##name` function. The names then come from one place, and the string always matches the function.

Being enumerated isn't enough. `ALocalChangeFailsItsFact` shows that each fact actually bites: it takes a correct stream, breaks it in one small way, and expects a failure containing a given phrase. I'll add cases for each figure model that aim at specific facts. For the wings there are three. One case copies normals across one split rim quad so the two triangles look smoothed as one. Another lifts a front face point 0.01 along z. The third puts the second wing at the exact mirror image of the first, which has to fail because the expected second wing sits 0.0001 low in one coordinate. For the eyes, one case swaps the second and third corners of each of the second eye's triangles (332 to 664), the order a mirror that does not turn its triangles would leave. Another lifts a back-cap position off its plane. For the skin, one case rotates the second triangle's corners, and another reads every normal back in the wrong frame. For the garment, one case moves a face point of the first cage face by 0.01, and another drops the seam shift on negative texture longitudes. For the hair, one case leaves the first right-half fan's quads in forward order.

The edge in these cases is that the indices are baked in: triangle 175 against 174, triangle 28, row 2, the fan from triangle 522 to 530. If the generator reorders its output, these cases stop aiming where they claim to. I'll keep a short comment on each that says what the index is meant to be, so a later mismatch is easy to diagnose. Some perturbations move every corner that shares a position, found with `memcmp` on `p`, rather than one row. That keeps the mesh welded, so the expected failure is the intended one and not a side effect of a crack.

The figure also needs a test of its own, because the per-model facts can't see how the parts sit together. `checkFigure` takes a map from function name to recorded rows. I'll fill that map by matching each name in `kFigureModels` against `kModels`, and first require that the untouched figure reports nothing. Then each case translates one model's positions by a fixed `Vec3` and expects one phrase. Eyes 1.5 forward should fail with "from its eye's surface", and eyes 3 back with "not covered by the skin". Hair 6 down should fail with "outside the hair", wings 20 forward with "inside", and garment 6 back with "into the skin".

One trap in that lookup is that `checkFigure` gives up with "the figure lacks" as soon as a model is absent. If the name matching ever fails, the moved cases would still find some failure text. So the clean run has to be asserted, not assumed. Comparing `f == std::string(e.function)` keeps the match to exact names.

The test needs `<map>` and the header that declares `checkFigure` and `kFigureModels`. The GL test probably wants a matching figure draw from its scene camera, but that belongs to a separate file.